The inotify watch tests include one that tries to prove stopMonitoring ends callbacks by waiting a fixed delay and checking that nothing arrived. That proves little and slows the suite. Drop it, keeping the suite focused on checks that mean something.

StopMonitoringEndsCallbacks activates the service and calls stopMonitoring. It then starts a separate InotifyExplorerWatcher probe and writes "after-stop". Once the probe sees the write, it waits 80ms on the queue, drains MainQueue until that timer fires, and expects batches to be empty. The probe only shows that the kernel delivered an event. It says nothing about when a stale batch from the stopped service would reach the main queue, so the empty check depends on a guessed delay. A slow machine could pass it even if callbacks still ran. The stop guarantee is probably better pinned at the watcher level, where StopReturnsOnlyWhenNoHandlerCanRun checks that stop returns only once no handler can run. I still need to confirm that it covers what this test meant to cover.

I could lengthen the delay, but that only makes the test slower without making it prove more. I will remove the test outright and leave the fixture and the other tests unchanged. Helpers used only by this test, such as EventSink or the queue member, need a look afterwards in case they become unused.